The simulated phone can't misbehave the way real hardware does. It never floods the line with junk instead of answering, and it never disappears mid-conversation the way a phone does when its cable is pulled. We need both behaviours, selectable from the command line, so the client's handling of them can be tested.

Today PhoneOptions covers a few quirks: echo, an empty AT+CMGR slot answering OK, commands that get ERROR, and canned replies by command prefix. Every one of these still ends in a well-formed answer. I'm adding two options to PhoneOptions. The first is a byte count: when it is non-zero, every command is answered with that much noise and no OK. The second is a command prefix that makes the phone vanish. The parser fills these from --flood N and --vanish-on CMD, and it rejects an empty CMD, since an empty prefix would match everything.

The phone itself shouldn't close the device or exit. I'll give it a vanished_ flag and a vanished() accessor, and the runner will check them after feeding input. The runner then closes and exits at once without sending an answer, just as a pulled cable would. The response path in the other file still needs changing to emit the noise and to set the flag when a command starts with the prefix. Tests should pin down three things: with floodBytes set, the answer has exactly that many bytes and no OK; a vanish-prefix command gets no answer and vanished() turns true; other commands behave as before.